The command-line tool can dump tags and message files, but it has no way to work with whole project files. Users want to unpack a .vlx project into a directory as NAME.klq plus its companion files, and pack such a working set back into a .vlx. This would let them edit and version projects outside the application.

Right now main looks at the first argument and dispatches to RunMessagesCommand or RunTagsCommand, handing each one arguments.mid(1). PrintUsage lists only the tags and messages verbs before the Options section. Nothing handles .vlx files. I'll follow the existing pattern. A separate projectcommand.h declares RunProjectCommand, main adds a "project" branch next to the others that passes the remaining arguments the same way, and the usage text gets two entries. Putting the unpack and pack subcommand parsing inside that module keeps main a thin dispatcher, like messages and tags. Adding "project" as a new top-level verb, instead of overloading an existing one, matches how users already call the tool. In the usage string, the last messages line loses its double newline so the blank line before "Options:" now follows the new pack entry.

The real work belongs in the new source file and the build file, which still needs a look so the new unit gets compiled. That module has to handle a missing subcommand, wrong argument counts, a destination directory that doesn't exist, and a NAME.klq whose companions are missing. A test should check that unpacking and then packing again gives back an equivalent .vlx. It should also check that bad arguments produce a nonzero exit code.